When a locked level is picked on the level-select screen, its hint ("Win Zone N, level M first") is always shown in English, even when the player has chosen another language. The hint should appear in the player's language, with the zone and level numbers still filled in correctly.

Right now LockedLevelHint builds its text by gluing English pieces around two numbers. The zone comes from (level − 1) / kLevelsPerZone + 1 and the level within the zone from (level − 1) % kLevelsPerZone + 1. A translator can't work with fragments split around numbers, and some languages need the numbers in a different order. So I'll make it a single template with %1 and %2 placeholders. It is marked with TR_TEXT under the "LevelSelect" context so the extraction tooling probably picks it up, then run through platform::Translate and platform::FillIn. That matches what the zone titles, the data-folder error and the result captions are moving to.

The arithmetic stays the same, so the numbers must not change. A test should check the English output for the first level of a zone and the last level of a zone. It should also check that a translation which swaps %1 and %2 still puts each number in its right slot.